Every benchmark program repeats the same startup block word for word. It points HOME and the XDG data and config dirs at a throwaway directory, sets the product key, loads ovres.rcc from the bin directory, builds the data module, then creates and opens the database. Each copy must be fixed separately and they can drift apart. The person-list benchmark and the settings-section benchmark should share one setup, keeping the same behaviour and the same failure exit.

Right now main() in the person-list benchmark does this itself. It makes a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. After the QCoreApplication exists, it sets the product key and loads ovres.rcc from applicationDirPath()/../bin. It then constructs a TDM on the stack and calls CreateDatabase() and Open(), returning 1 with a message on stderr if either step fails. The settings-section benchmark has an identical copy. I will move this into a small shared header with two parts. A private-home object does the environment redirection and owns the temp dir, so it lives as long as main(). An openDatabase() function returns a std::unique_ptr<TDM>, or null if loading or opening fails.

Ordering is the edge case. The home object has to be built before QCoreApplication, and openDatabase() must run after it, because it needs applicationDirPath(). I keep the locale call in main(), since only the person-list run wants the Czech default. TDM can't be handed back by value easily, so a pointer lets failure be signalled without exceptions. Binding TDM& dm = *opened keeps the rest of the code unchanged. The helper should still print the same diagnostics. A quick check is that both programs still exit 1 when ovres.rcc is missing and otherwise run against a fresh database.